Every property of an element costs more memory and more heap allocations than it should. Each property that gets handlers, dependents or provenance pays a separate heap block for each, its default handler sits behind one more allocation, its flags take a byte apiece, and a float with a unit keeps its unit on the heap as well. Elements with dozens of properties multiply all of this. Properties should take less memory and far fewer separate allocations. Handlers hung while an element is built, and handlers hung afterwards, must still each answer their own. A property made outside an element must keep working after the element is gone.

Right now a TVYKProperty owns its rare parts through two unique_ptrs. FSeldom holds provenance, dependents and the nested rare block. FHandlers holds the handler set. Each is made on first use with make_unique, so each is its own heap allocation. The default handler is a TPropertyHandler, which wraps yet another heap-held std::function. TRarelyUsed keeps the magnitude and default detail in one struct with the last default text, the dependent arrays and the related tables, so a property that only needs provenance pays for all of it. After FReferenceIndex come five separate bools. TVYKfloatWithUnit keeps its unit in a unique_ptr too. So a typical property with one default handler costs two or three small heap blocks, and the object is wider than it needs to be.

The element already lays its properties out in a TPropertyArena. The cheapest place for a property's parts is that same arena, next to the property. I will give IVYKPropertyOwner a virtual that hands out room for a part of one of its own properties. By default it returns nullptr, so other owners go on using the heap. The element answers only when its arena holds the property's address. That way a property constructed apart from the element, for example on the stack with the element as owner, never gets memory that dies with the element. FSeldom and FHandlers become raw pointers, and two bitfield flags record where each part lives. The destructor then either runs the destructor in place or deletes. I am packing all the flags as one-bit fields with default member initialisers so they share the reference index's word. That needs C++20, which the designated initialisers elsewhere in the header already assume.

The arena needs a notion of "done building". While the element is being made, handing out parts may grow the arena as usual. Once the element has noted its shape, the last block is sealed. After that, a part goes into the spare room if it fits, and otherwise the allocation falls back to the heap rather than chaining new blocks. Sealing in NoteShape means it can no longer be const. The arena also needs a Holds check over the used range of every block. Shrinking the block's size and used fields to quint32 keeps the header small, so Reserve must refuse anything larger than that range.

The default handler becomes a plain std::function held inside the handler set, since most properties with handlers have only that one. Code that handled TPropertyHandler uniformly probably needs a look. A Function() accessor on TPropertyHandler gives an empty-safe std::function for callers that want one from the other handler kinds. I am also splitting the last default text and the table lists into their own lazily made struct under TRarelyUsed. LastDefaultText, DependentArrays, Related and SetLastDefaultText must read through that struct, and the add functions for arrays and related tables must create it.

For the unit, the float holds a fixed in-place space, and Unit() launders a pointer to its start. This relies on every unit family being a TVYKUnit at offset zero and fitting the space. The spec's unit field changes from a class to a maker that can construct into that space. Its definition and every spec that sets it probably need checking.

The test has to pin down the mixing. Elements of one class declare different numbers of properties, so a later, larger element overruns the sealed room. Handlers are hung during CreateProperties and again afterwards, and some properties get dependents, so parts land both in the arena and on the heap. Every property must then return its own default and dependents. The test must also build a property outside an element, delete the element first, and confirm the property's handler still answers.